When a connection process gets a kill signal (for example SIGINT) while it is writing a large answer, the handler sends its server-down notice at once. That notice can land in the middle of the frame being written, and the client receives a corrupted stream. A client that has stopped reading can also keep a dying process stuck forever.

The listener also gives up for good on a passing accept or fork failure, such as running short of descriptors or memory. Kill signals should act only between frames, a shutdown should never hang, and the listener should stay up through short-lived failures.

Today killCB calls theMPS->Send to emit ServerDown from whatever point the signal interrupts. Send writes the header and payload through writeFull, which resumes after EINTR. So if SIGINT arrives partway through a 20 MB echo, the handler's own 12-byte frame goes into the socket between two pieces of the answer. The client then parses garbage. Send can also block indefinitely in send() if the client has stopped reading, so the process never reaches _exit. The root cause is that the handler does real work at an arbitrary moment.

The fix I want is for kill signals to act only at quiet points, when the process is waiting on its peer: accept in the listener, and the reads of a frame in a connection process. The signal header (YmSignals.h) provides ymPeerWaitBegin and ymPeerWaitEnd for this. I'll wrap the accept call and both reads in readFrame with them, through a readFromPeer helper that keeps errno across the End call. Writes stay outside those windows, so a frame in progress always completes before the handler runs. I could instead block signals around every Send, but that only marks the dangerous regions, and it is easy to miss one. Marking the waits gives a small, fixed set of places where delivery is allowed.

The handler still needs a send path that is fit for signal context. It should allocate nothing and never wait forever. I'll add SendNotice(type, flag): a payload-less frame, refused when the connection is not connected or when a frame was left half written. It polls for POLLOUT for up to YM_NOTICE_WAIT_MS (2000 ms) and gives up if there is no room; with room, the 12 bytes go through ymWriteAll. To know about a half-written frame I'll add a volatile _frameOpen. Send sets it before writing and clears it only after the frame is fully written, so it stays set after a failure. killCB switches to SendNotice. The listener has no client, and the _connected check makes it send nothing there.

The duplicated write loops scattered around the project move into the shared ymWriteAll/ymReadAll in YmIo.h, and readFull is rebuilt on ymReadAll. ymReadAll returns fewer bytes than asked only at end of file, so a short piece ends the loop. The other files' copies of writeAll go too.

In acceptAndFork, I'll treat the failures that pass as retryable: EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, plus the network errors Linux forwards from a pending connection. For fork, EAGAIN and ENOMEM count as retryable. On those I'll report the error, sleep 100 ms, and loop. On a retryable fork failure the accepted fd is closed first, so the client is turned away rather than left hanging. EINTR still returns MPS_EINTR. I'll also move signal(SIGIO, SIG_IGN) before F_SETOWN and O_ASYNC. As it stands, data arriving in that gap would raise SIGIO with its default action and end the child.

Tests should pin down two things. First, a kill during a long echo yields the whole echo, then exactly one ServerDown with an empty payload, then close with exit status 1. Second, SIGINT at random byte offsets while a client streams frames: each process exits with status 1, and the client sees a prefix of the echoes in order followed by one notice, never a notice inside a frame. The stream may be cut short by a reset, so the tests should accept a truncated prefix.